Importing files with very many polylines spends a long time uniting curve ends, because every end is gathered and sorted on one thread. Importers often already hold the new objects one by one, in list order. When they do, the uniting should use that to take the ends in pieces side by side, so that large imports finish faster. The joined result must stay exactly the same.

Today the header declares UniteCurves with a prepare callback (and probably a plain one), and each walks the linked list to collect ends. When the caller, such as an import road that gathers its lines, already has the objects in a vector in list order, that walk is needless: the ends could be read in pieces side by side. I add a public overload that takes a const std::vector<CDocData*>&. It needs <vector> in the header. I also add a private worker that takes both the prepare function and a nullable pointer to the vector. Then every public overload forwards to one body instead of duplicating the uniting logic. Keeping it private hides the awkward two-option signature from callers.

The vector must match the list in order, and that contract belongs in the comment. Elsewhere, the end-neighbour marking is being split into strips of columns sorted in parallel, with atomic marks. So a test should build enough shuffled chains whose joints straddle sorting columns and strips. It should then check that both the walked and the held paths leave exactly one whole chain per row, with the expected end nodes.